The two pipeline benchmarks each carry their own copy of the same support code: the login and system setup and teardown sequence, a bare JPEG decoder used as the reference for decode speed, a median helper, and the resident-memory reader. The copies have already drifted in small ways (constructor shapes, picture counts, teardown order), so a fix to one does not reach the other. I want this support to live in one place that both benchmarks use. Their measurements and printed output should stay the same. Future benchmarks should be able to reuse the support without copying it again.

In this file, `LogIn` and the `UnthrottledSession` constructor each repeat the same bring-up sequence. It runs `NewSystemObject`, installs `PipelineLoginThreadTable`, allocates the system buffer, initialises semaphores and process resources, sets the local address to 127.0.0.1, and calls `SetServerTarget`. The session then goes further. It sets the session ID "BENCH0001" and the product ID from `c.model`, hooks the adapter in as `lp_MainDialog`, calls `InitLoginResource`, optionally starts recording into the temp dir, and signals `h_StartToGetJpegImageEvent`. Teardown is duplicated in the same way, between `LogOut` and the destructor. The other benchmark's `PipelineSession` repeats the same pattern again, and it also has its own `BareDecoder`, `Median` and `ResidentKiB`.

I plan to move all of this into a shared bench-support header. That keeps the two benchmarks, and any later one, measuring against the same setup and the same reference decoder. The setup has to be split in layers, because the callers need different amounts of it. `LogIn` needs only the system bring-up, with no session ID, since it performs a real CGI login. The unthrottled session also needs the session ID and product ID. Starting the stream is a separate step, because the window and adapter must exist first. So I want one call for the bare system, one for the full session, one to start the stream given the main-window adapter and an optional record folder (empty meaning no recording), one to stop it, and one to close. Window registration, `show()` and `h_MainDialogHandle` stay in the benchmark, because those are about the window the benchmark owns.

The ordering needs care. The existing teardowns disagree: `LogOut` frees the system buffer before releasing semaphores, while the session destructor does the reverse. A single close routine has to pick one order, and I should check that it is valid for both callers. The destructor must still stop recording, clear `lp_MainDialog` and exit the login resource before the window is unregistered and destroyed. The shared "stop" therefore runs first and "close" runs last. On start, `lp_MainDialog` is now set after `show()` rather than before. I need to confirm nothing during `show()` reads it.

For the decoder, the two copies differ. This file's version takes a `Case` plus a picture count and decodes by index. The other takes a `Size`, always uses 30 pictures, and has `DecodeOne` and `Measure`. The shared version takes width and height plus an optional picture count defaulting to 30. That matches the 30 used by `PacedDecodeCpuMs` and `BareDecodeRate`, while `BareDecode` keeps asking for 60. It also needs sequential decoding, an accessor for the output picture, and `Measure`. `BareDecodeRate` then reduces to a call to `Measure`. One difference: the old loop timed with `NowNs`, and the shared one probably uses the steady clock. Both are monotonic, so the rate should be unchanged. I still need to check whether `BareDecode`'s tight loop calls a by-index decode, and keep that available if so.

The Google Benchmark's `DoNotOptimize` call cannot stay inside the shared class. That would tie the header to the benchmark library. Instead the caller applies it to the exposed picture. `Median` becomes a shared `MedianOf`, and `ResidentKiB` presumably comes from the same header, since this file still needs the resident size.

For checking, both benchmarks should build and run. The unthrottled session should reach its frame targets with and without recording. `LogIn`'s retry loop should still succeed. The bare decode rates and the goal table should come out in line with earlier runs. The median helper should handle an empty vector (returning 0) and both even and odd lengths as before.